On a small screen such as 1024 pixels wide, a spec table with long column captions widens the page. Each caption stays on one line and sets its column's width. Long captions should instead wrap between their words, so the table fits the window and no caption is cut off.

The CSpecTable constructor builds one caption label per column group. When several adjacent sub-columns share a caption, one label spans them. It places that label in row 0 and gives it two rows unless the column is a sub-column. Each label comes from Caption() and is added straight to the grid with no word wrap. A QLabel that doesn't wrap reports its whole text width as its minimum, so a long caption forces its column, and so the whole page, to be that wide.

I'll keep the label Caption() returns and turn on setWordWrap for this one use. I won't change Caption() itself, because it also makes the unit labels in m_units and is probably used elsewhere. The monthly page gets its own wrapping caption helper for the same reason. A spanned caption should wrap across the full width of its span. A test should check that every caption label in a spec table has word wrap enabled.